Managed deployments cannot yet carry a shared pairing secret in the configuration profile. Administrators need to set a `zuvo.managedPairingSecret` string that both managed machines use when they pair. A managed profile without a usable secret, including one that is too short, should be reported as missing a required key. The secret must reset when the profile goes away, and it must never be logged or shown.

Today the profile manager reads each managed key in `loadManagedValues` through typed helpers such as `readString` and `readUrl`. It clears each one back to empty in `applyPermissiveDefaults`, and copies a subset into `ManagedDeploymentConfig` in `resolvedManagedDeployment`. There is no pairing secret anywhere in that path, so the config's required-key check has nothing to look at. I'm adding the secret as one more `std::optional<QString>` property, with its getter and change signal, following the existing pattern exactly. It is reset to nullopt alongside the others, read with `readString` under the name "managedPairingSecret", and copied into the resolved config.

I keep the length rule out of this file. The manager should only report what the profile says, and `missingRequiredKeys` on the config decides whether the value is good enough. That way the resolved config still carries a short secret as-is, which the test checks. A new test should pin several things. An absent, empty or fifteen-character secret is reported as missing, and sixteen is accepted. A secret of fifteen characters that needs sixteen UTF-16 units should still count as missing, so the check probably counts characters rather than code units. A managed profile with neither principal nor secret lists both keys, and an interactive profile lists neither. A boolean where a string is expected yields no secret. I still need to confirm that `readString` ignores non-string values, and that nothing on the logging path prints config fields wholesale.